When the launcher ("plazora") starts where no display is available, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, Qt gives up while the application is being created. It aborts and may leave a core dump, when what the user needs is a plain explanation. The launcher should print one line saying no display is available, name the likely missing variable, and exit with status 1. Separately, if the game's settings path holds something other than a regular file, such as a named pipe, the launcher should treat the settings as absent rather than hang before its menu appears.

Right now main constructs a QApplication on the stack, straight after the help and version handling. If no platform plugin can open a display, Qt emits a fatal message during that constructor, and the default handling aborts. That ends the process with a core dump and a Qt message about plugins that does not point the user to DISPLAY or WAYLAND_DISPLAY. The way to step in is Qt's message handler, but only while construction is under way. After that, warnings and fatals from the running program should behave exactly as they do now.

So, for the duration of construction, I install a handler that collects non-fatal messages and turns a fatal one into a single line on stderr followed by std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run while Qt is half-initialised. The messages it collects are then handed, in order, to the handler that qInstallMessageHandler returned, so warnings that come up during a successful start still show up. The original context is lost there, so they get passed with an empty QMessageLogContext. Once the collection pointer is cleared, the installed handler simply forwards everything to the previous one. I leave it installed rather than swapping handlers back. The application has to outlive the helper, so it lives in a unique_ptr that main dereferences into the same `app` reference the rest of the code uses. I write the helper as a template over the application class because the game's own main needs the identical treatment. There it prints "korvane:" as the prefix.

speaksEnglish builds a QSettings for ORVELLE/KORVANE, and QSettings reads its file as soon as it is constructed. If that path is a FIFO with no writer, the read blocks and the menu never shows. Before constructing QSettings, I check the path under GenericConfigLocation with QFileInfo. If something exists there but isFile() is false, I skip settings altogether and fall back to the system-locale rule. isFile follows symlinks, so a link to a pipe or to a device is caught as well, and a link to a regular file still loads normally. The game side probably needs a matching check wherever it opens its settings.

Tests should cover a pipe, a directory, a symlink to a pipe and a symlink to a device at the settings path, each being treated as a first start without blocking and left untouched. Testing the display failure probably means running the binary with QT_QPA_PLATFORM pointed at something unavailable and DISPLAY unset. The check is that the process exits with status 1 after writing exactly the one line, rather than crashing on a signal.